Two problems with shared use of the database file across desks. First, a save gives up after about 3 seconds when another desk is running a search. On a slow computer a long search holds its read lock longer than that, so the save fails as "file in use". Second, if a compaction runs while another connection has a write in progress, it can report success while the other connection's commit lands in the file being replaced, and that change is lost. Saves should wait out long searches. A compaction should either include a concurrent write or refuse cleanly and leave it intact.

Today `Conexion::abrir` sets a fixed busy timeout of 3000 ms. Every statement inherits it, so a save waits at most that long for a read lock held by another process. `compactar` attaches the temporary copy, exports into it, checks it, detaches it, closes the connection and then renames the copy over the main file. From the detach until the rename nothing holds the main file. Even before that, the export only reads, so another connection's write transaction can be open the whole time. Its commit then goes into the old inode, which the rename discards.

For the wait, the engine already does the right thing. It is just told to give up too early. I'll make the wait a member of `Conexion` with a long default (20000 ms, many times the longest search), applied at every opening. A setter will change it on the live handle too, so tests can shorten it and still see a refusal. The two existing tests in this file assume the 3000 ms wait. Their "held longer than the wait" case holds the lock for 6000 ms, so under the new default it would quietly succeed. They need to set 3000 ms explicitly to keep meaning what they say.

For the compaction, the main file has to be held exclusively from before the copy until after the rename. Then an in-progress write is either waited for and included, or the compaction refuses as SQLITE_BUSY, and no new write can start against a file about to be replaced. Setting `locking_mode = EXCLUSIVE` first and then reading would not be enough. The lock is taken through BEGIN EXCLUSIVE in normal mode, which releases the file between busy retries so the other writer can actually commit. Setting exclusive locking mode inside that transaction then keeps the lock after COMMIT. The connection must stay open across the rename and be closed only afterwards, because the lock goes away with the replaced file.

The edge cases are mostly on the failure path. If the lock cannot be had in time, or anything fails after it is taken, the connection must give the lock back. Otherwise the other process's commit can never go through and the program is left holding a file nobody can write. That means switching back to normal mode and doing a read so the engine actually drops the lock. The partial temporary file must also be gone, and the connection must still be open. Separately, `sqlcipher_export` reports failures of its inner statements as plain SQLITE_ERROR, so a busy or full disk during export would read as unknown. Probably it is worth recovering the real code from the message text. The "not open" error also deserves its own code instead of borrowing SQLITE_MISUSE or an unknown-table code, since a failed reopen is now a more likely state.

In this file, the lock-holding helper has to become general. The child process runs an arbitrary opening batch, sleeps, runs a closing batch, and exits nonzero if either failed. It also needs its own busy timeout so its COMMIT can wait for a compaction to finish. A small helper will reap it and return the exit status.

The tests should pin down four things. First, the default wait is at least 15 s, and a save beside a 5 s read transaction succeeds after waiting well over 3 s. Second, a compaction beside a 1.5 s write waits, succeeds, and the row from the other process is present after reopening. Third, with the wait cut to 800 ms and the write held for 2.5 s, the compaction throws SQLITE_BUSY, leaves the connection open and no temporary file behind, the other process's commit succeeds, and its row is visible. Fourth, using the observer, a write attempted from another connection at "exportando", "comprobando" and "sustituyendo" is refused as busy each time, and none of those inserts survives.